The download history trusts the library too much. At start, leftovers of an interrupted run are removed by a plain text check that the recorded partial file's path begins with the download folder. A path with ".." in it, or a folder inside the download folder that is a link to somewhere else, passes that check. When a better file replaces an older one, any plain file at the old path is deleted, even if it is not the file the library describes. Retry also decides on its own what can be retried, instead of following the rule the window uses to offer "重试". Only our own files should ever be removed, and retry should behave exactly as offered.

Today `removeLeftovers` builds the folder from `QDir(...).absolutePath()` plus a slash. It then compares it with `QFileInfo(path).absoluteFilePath()` as a prefix. An absolute path keeps ".." parts and links as written. So a row naming "songs/../songs-elsewhere/x.part" passes, and so does "songs/sub/x.part" where sub is a link out of the folder. The other conditions are the partial-file name, the file being real, and its not being a symlink. They catch a linked file but not a linked or climbed-out directory. The library is a file on disk, so I should treat what its rows say as input, not as fact.

I will compare resolved locations instead. The folder becomes `canonicalFilePath()` of the download folder. For each candidate I take the canonical path of its parent directory and require that it is the folder itself or starts with the folder plus '/'. The slash stops "songs-elsewhere" from matching "songs". A canonical path is empty when the place does not exist, so I refuse everything if the folder comes back empty. An empty parent simply fails the comparison. I resolve the directory and not the file because the file check already turns links away. Resolving the file would follow the very link I want to leave alone. With this, `QDir` is no longer needed in this file.

For `replace`, the current code trashes or removes anything at `oldFile` that is a plain file and not the new path. It then drops the row from `m_savedRows` if one is there. A file the user put there after the library was written would go too. I want it to act like the "删除文件" action: delete only when the file still matches what the library recorded, by size. To do that I need more than the rowid, so `m_savedRows` becomes `m_saved`, which holds the whole `DownloadRecord` by path. `savedSongs` fills it the same way as before. The deleting goes through the shared helper `deleteSavedFile(path, size)` from savedfile.h. How it trashes or removes is in that helper and still needs a look. The library row is removed, and the map entry erased, only when the path is known, differs from the new file, and the deletion succeeds. A path that `savedSongs` never reported now does nothing.

`retry` has its own http/https test for rows without a song. The window decides whether to offer "重试" with a rule of its own. The two can drift apart. I will call `canRetry(record)` from historyrow.h before touching the library, so nothing is removed for a row that cannot be retried. After that guard, the web-address branch only needs to start the download with `QUrl(record.pageAddress, QUrl::StrictMode)`. I should check that `canRetry` really covers the scheme test I am dropping.

While here, the header forward-declares `Download` instead of using `class Download` inline in the declarations. The namespace that closes and reopens for no reason in the middle of the file goes.

The test should pin down leftover removal case by case. Our own ".part" file in the folder is removed, and so is the engine's ".download" file beside it. A file in a sibling folder whose name begins with the folder's name stays. A path that climbs out with ".." stays. A name that is not a partial file's stays. A file link inside the folder that points to a partial file elsewhere stays. A file reached through a linked subfolder stays. Each case should check both whether the file still exists and that the target of any link is untouched.